When a CUPS server is spawned from a short-lived worker thread, the server process gets killed as soon as that thread exits, even though the parent process is still alive. Servers should keep running as long as the owning process does, whichever thread started them.

Spawn forks a child and, in the child, calls prctl(PR_SET_PDEATHSIG, SIGTERM), then checks getppid() against the parent pid to catch the race where the parent died before prctl took effect. The catch is that the parent-death signal is tied to the thread that called fork, not to the process. So if Spawn runs on a helper thread that later exits, the child gets SIGTERM even though the process it belongs to is still alive. That is what kills servers started from short-lived threads.

My fix is to record, before forking, whether the caller is the main thread (gettid() equal to getpid()), and to set the death signal only in that case. The alternative of always setting it cannot work, because the kernel keys the signal to the forking thread. Forking from a long-lived thread or routing through the main thread would mean larger restructuring. The cost is that children spawned off the main thread lose automatic cleanup if the process crashes, so their shutdown has to come from normal teardown, which still needs a check. The getppid() check stays as it is. A test should spawn from a thread that then joins and assert the server is still alive.